Every simulator package in the demo catalogue reports a fixed version string ending in "1.00", whatever happens to the system later. The catalogue can now be revised, so a system's package can be republished after a change. When that happens the version still says 1.00, and the updater, or anyone inspecting a package, cannot tell a revised package from the first one. The version string in each package should reflect how many times that system's package has been revised: "1.00" for a fresh system, then "1.01", "1.02" and so on after each revision.

PacoteDemo builds the package's JSON root with a "versao" field made from the system's Sigla and ID, followed by a literal " 1.00". The rest of the object is derived from catalogue data: the system ID, models, UCE, information, faults, parameters, actuators and adjustments. That means two publications of the same system differ only in content and never in the version the package claims. The catalogue side is gaining a RevisaPacote that bumps a Revisao counter on the generated system. Newly generated systems probably start that counter at zero, which is worth checking where TSistemaGerado is defined. The natural fix is to read that counter here and format it into the minor part of the version.

I'll keep the "1." major prefix and pad Revisao to two decimal digits with a zero fill char, so an unrevised system still yields exactly "1.00". Existing packages and any expectations built on that string then stay unchanged. I prefer this to something like hashing the content or stamping a date. The version only needs to move when someone deliberately revises a system, and a hash or date would change on every regeneration. There is one edge case: at 100 or more revisions the field width only sets a minimum, so it grows to three digits ("1.100"). That is acceptable for a demo catalogue. While touching the initializer I'll let the formatter reflow it, without changing any other keys or values.

A test should publish a system and check that "versao" reads "Sigla-ID 1.00". It should then call RevisaPacote on that system, republish, and expect "1.01". Another system in the same catalogue should keep "1.00". An unknown ID passed to RevisaPacote should still throw.